The log reader grows its buffer to hold a whole line, so memory follows the length of the longest line in the log. A crash can leave tens of megabytes of NUL bytes with no line end, and such a run, or a single line with a multi-megabyte address, pushes the buffer up to that size. Memory should stay bounded however long a line is. A very long line must still be read and counted exactly as it would be if it were short: the same month, date, kind, address and current text, with the same UTF-8 validity result.

Today the reader promises that a line may be of any length and always hands it out whole. The test for it collects each result of next() straight into the list of lines and compares. For that promise to hold, the buffer has to grow until a whole line fits. That is fine for normal logs, but one pathological line sets the memory use of the whole run. A 20 MB run of NUL bytes is the realistic case: a crash leaves it behind with no line end, and the buffer follows it.

Capping the line length and truncating or skipping the rest is not an option, because it would change counts. A sender address of several megabytes still has to land on its user row, and a line padded with megabytes before its address still has to count. So the buffer stays at a fixed size. A line longer than the buffer comes out in pieces, and the reader reports whether the current piece belongs to a long line and whether it ends that line. Lines up to a smaller threshold always come whole, so ordinary lines keep the zero-copy path. For the pieces I want a streaming scanner that reads one piece at a time and gives, at the end, the same fields ReadLogLine gives for a whole line. Its result carries owned strings, since the pieces do not outlive the next read.

Encoding is the subtle part. A short line's address key looks at the line itself to decide between UTF-8 and Latin-1. For a streamed line, that decision needs a UTF-8 check that runs across piece boundaries. Multibyte sequences will be split anywhere, including one byte per piece. The check must still reject overlong forms, surrogates, lone continuation bytes and a sequence cut off at the very end, and it must accept valid two-, three- and four-byte sequences and plain ASCII. Its verdict should equal QByteArray::isValidUtf8 on the joined text.

Line ends need care at piece boundaries too. CR LF can straddle a block, a bare CR ends a line, and a final lone CR gives an empty last line. With long lines ended by CR, each must come out as its own line. A run of NUL with no terminator must still come out as one line made of pieces, ending at end of file.

Beyond the reader, the tally code has to follow a long line's pieces to its end, feed them to the scanner and count the result like any other line. A read error in the middle of such a line has to end the tally. That code, and the address key built from a copied string plus a UTF-8 flag, should each get their own review.

In this test file I pin down three things. First, every existing readLine row is also fed to the scanner as a 10-byte head followed by pieces of 1, 2, 5 and 64 bytes, and must give the same month, date text, kind, address and current text. Second, the splitting test joins pieces until lineEnded(). It checks that no piece of a long line is longer than kBufferSize, that nothing is left unjoined, and that bufferCapacity() never goes above kBufferSize after the 5 MB, NUL and CR cases, on both the first pass and after a rewind. Third, the UTF-8 check is compared with isValidUtf8 over chunk sizes 1, 2, 3 and 100.